The test for pressing the prefix then C-e from a shell pane checks for the typed command line in the shell before fzf has even appeared, while the filter takes over that screen. It should instead confirm, once fzf and vim have given the screen back, that the line really was typed into the shell, in its new form ending in "; true".

Right now the test, right after pressing C-e, waits for the shell pane to show finder filter-edit -- "$file" and only then waits for fzf's "1/1". That check happens while the filter is about to occupy or already occupies the pane, so what the capture shows at that moment depends on timing rather than on what was actually typed. The typed line is also changing to end with "; true", so the old expected text no longer describes it; the reason for that suffix lives in the code that builds the line and still needs a look there.

I move the check after the Enter and the choose_gamma assertions on file and line 3, where the screen has been returned and the typed line should be visible in the shell's scrollback, and expect the full text including "; true". I make it an EXPECT instead of an ASSERT so a mismatch still lets the loop kill the pane and check pwned() stays empty. The companion quoting test pins down tmux_format_escape, doubling '#' while leaving other text, including Korean, unchanged, and passing an empty string through as empty.